Backup and restore of the background menu can't be used or tested apart from the window. Export and import read the program's folder from a global. They show their own message boxes, ask the close question themselves and refresh the menu list.

I want this code to do only the registry-editor work for a path the caller gives it, and report what happened. The window layer then chooses the message, the wait cursor and the refresh. The result should also tell apart "editor did not start", "no file written", "file unreadable" and "file refused", so callers and tests can handle each case.

Today this file is half logic, half user interface. `BackupFilePath` builds the path from the global `runDirectory`. `RunAndWait` opens a `ModalWait` around the editor run. `ExportShellKey` returns 1 or 0, so a failure to start the editor looks the same as an export that left no fresh file. `BackupShellKey`, `RestoreShellKey` and `AskBackupBeforeClose` call `ShowInformation`, `ShowError`, `AskOkCancel` and `RefreshMenuList` directly. So any test of the export or the import check also pulls in the globals, the window code and the menu list.

My plan is to strip the file down to operations on paths that return a result. `BackupFilePath` takes the folder as a parameter. `ExportShellKey` takes the target file and returns an `Outcome`:
- done when the file has a non-zero size and a last-write time no earlier than the start time minus `kFileTimeSlack`;
- `NotStarted` when `RunAndWait` does not return 1;
- `Failed` when the editor ran but no such file exists.

The restore logic becomes `ImportShellKey(path)`:
- `NotFound` when the file cannot be opened or read;
- `RefusedFile` when `NamesOnlyKeysBelow` rejects the content for `texts::kShellKeyPath`;
- `NotStarted` when the editor does not start;
- otherwise done.

I use the shared `Outcome` type rather than keeping the int convention. The install side is moving to the same kind of result with `.Done()`, and kinds carry the distinctions the UI needs to pick a message.

One property must survive the move. The file is opened with `OpenFileDenyingChanges` and must stay open, shut to writers, until the editor has ended, so the editor imports exactly the bytes that were checked. The old code did this with an explicit inner scope. In the new function the `OwnedHandle` simply lives until return, which comes after `RunAndWait`. That keeps the guarantee, and the header comment states it so nobody later narrows the handle's scope. The refusal and not-found paths must return before any editor is started.

The edge cases stay as before. `RegistryEditorPath` can be empty when the Windows folder can't be found. `RunAndWait` then returns 0 without starting anything, which now shows up as `NotStarted` for both export and import. A leftover Backup.reg from an earlier run, with an older timestamp, still counts as `Failed` rather than done. The slack allows for file-time granularity only.

Removing `ModalWait` and the dialogs here means the window layer has to take them over, probably in a UI actions file. It will build the path from the run directory and hold the modal wait around the call. It maps done or not-done to `kBackupDone`/`kBackupFailed`. For restore it maps `NotFound` to `kRestoreNoFile`, `RefusedFile` to `kRestoreForeignKeys`, `NotStarted` to `kRestoreFailed`, and done to `kRestoreDone` followed by `RefreshMenuList`. It also asks the close question and reports a failed export. The includes of `app/Globals.h`, `menu/MenuList.h` and `ui/UserInterface.h` go from this file. Every caller of the old button functions and of `AskBackupBeforeClose` still needs a look to rewire.

Tests should pin down the following:
- `BackupFilePath` joins the folder and the file name unchanged.
- `ImportShellKey` returns `NotFound` for a missing file.
- It returns `RefusedFile` for a file naming a key outside the menu, and the editor is never started in either case.
- `ExportShellKey` yields `NotStarted` when the editor path is empty.
- It yields `Failed` when the file is absent or stale.
- Where a test can hold the file, no writer can modify it while the import runs.